The loader's controller panels write configurations to controllers and read them back to files, but none of it lands in the production record that the command-line tool already keeps when VARKO5_RECORD is set. Nobody can later tell from the GUI what was applied to or read from a given controller, or when. When VARKO5_RECORD is set, the panel's updates and save-from-device reads, and applies made from the parameter window, should be recorded the same way the CLI records them. Each panel should also let the user look at that controller's past entries. Without the variable, everything works as it does today.

Today the panel header declares saveFromDevice with a callback that takes only the session and the output path, and startUpdate takes an apply function of session, options and progress. Neither has any notion of a record. The worker reads or applies and reports back, and nothing is kept afterwards. The recording machinery in core/ops already exists for the CLI: newEntry, describeApply and describeRead. So what is missing is wiring, not a new format.

I want one object shared by the main window and every panel that knows the destination and opens the record lazily. That object is RecordingSource. The panel keeps it in a shared_ptr set through setRecording and passes it on to its ParameterView. I considered opening the record up front in the main window. I'd rather not: opening can fail, and failing at startup would block panels that never write. So openedRecording, run in the worker, returns null when the panel does not record. It throws RecordError when recording is enabled but the record cannot be opened, and that error becomes the operation's failure and is reported like any other.

The signatures change to carry this through. The apply function gains a const Recording* parameter, held in an UpdateFn alias because the type is long. That way the operation itself can begin the entry before touching the controller and close it with the result. saveFromDevice gains an operation name for the entry. Its callback also gains a ReadFindings it fills in with what it actually read. A read that fails halfway can then still record the app or mc record it got, which is why describeRead now takes optional app and mc. The update side also wants the document's bytes read once in the worker, so the record's digest matches exactly what was applied. A file that cannot be read is treated as an empty document and fails the way a bad document does.

For the history, I'm adding a button that opens a non-modal HistoryDialog for this controller's serial number. It reuses the existing one if it is already open, the same way openParameters treats the parameter view. The dialog is held through a QPointer, so it is cleared when the window closes itself. The button stays disabled, with a tooltip naming VARKO5_RECORD, until setRecording passes a source that is enabled. It asks nothing of the controller, so it does not need to be disabled while the panel is busy. historyDialog() exposes it for tests.

Tests should pin down several things. A null or disabled source leaves behaviour unchanged and the button disabled. An update or a save writes an entry with the right operation and outcome. A record that cannot be opened surfaces as a failed operation with nothing written to the controller. Pressing History twice keeps a single dialog.